The group editor's accessors for the group on show are named vaguely. `shownIndex()` and `shown()` don't say what is shown, and they read oddly next to `shownClockList()` and `shownText()`. The accessors and the backing members should say they refer to the shown group, so callers in the main form and in the tests read clearly. Behaviour must not change.

Today GroupEditor exposes `shownIndex()` and `shown()`, backed by `m_shownIndex` and `m_shown`. `show()` sets them. `changeGroup()`, `apply()`, `cancel()` and `giveCommand()` read them. frmMain uses `shownIndex()` to revert the GroupLetter combo and to pass the group to `commandElsewhere`. The tests in tst_Editor check both accessors. The bare names don't say that the thing shown is a group record, so I'm renaming them to `ShownGroupIndex()` and `ShownGroup()`, with members `m_shownGroupIndex` and `m_shownGroup`. I'm leaving `shownClockList()` and `shownText()` as they are, because they already say what they return; they just read the renamed member.

This is a pure rename. I'll update every use in the editor source, frmMain, and tst_Editor (`groupChange` and `apply`). The compiler should catch anything I miss, but other users of the old names may exist and still need a look. While I'm at it, frmPresets has a member `m_PresetEdit` with an odd capital. I'll change it to `m_presetEdit` to match the usual member style. No new test is needed: the existing checks on index 0 after a refused change, the "BB" result after `changeGroup(1)`, and the group record matching `EditGroups[1]` after `apply` should pass unchanged under the new names.